The online update and the "get database list" features cannot reach any server, because the application has no settings for where those servers are. Clicking Connect in the database window only says the server list is not available in this version. I want the update server and the database-list server each to be configurable with a host, port, account and password. The port should default to 21, and the other values should stay empty until someone fills them in. I also want a configurable mail address that the update wizard's link uses to request a database. Without these, the update wizard and the server list cannot be tested or used.

The settings-key module declares every persisted option as a const SettingKey with an application, a section, a name and a default. Support, maker and forum addresses already live this way under kAppQuorvale in the "Setting" section with empty defaults. allSettingKeys() returns a static vector of pointers to every key, probably so that listing, resetting or dumping settings covers them all. Nothing currently describes an FTP server, so the new live-update wizard and the database-list window have no place to read their connection details from.

I'll add nine keys in the same style and section as the neighbouring address keys. There are two parallel groups, LiveUpdateServer and DatabaseListServer, each with Host, Port, Account and Password, plus DatabaseRequestAddress. The two ports default to NM_Q("21") and everything else defaults to empty. I'm keeping two separate sets rather than one shared server block because the tests configure them independently. The new test has the FTP test server configure FtpServerChoice::LiveUpdateServer, so the choice is clearly per server. Building keys on the fly from a prefix would keep them out of allSettingKeys(), and I want them enumerated like every other key. So each key goes into that vector, appended after ForumAddress.

An empty host has to count as "not configured". The database-window test now expects the prompt to read "No server is configured for the list of database files (the setting DatabaseListServerHost is empty)." The code that consumes these keys has to check the host before trying to connect. It probably also needs to parse the port string, falling back to 21 when the string is empty or invalid, but I still need to look at that consumer.

The header needs extern declarations with a short comment on what they mean and their defaults. The windows that use them, FrmGetDatabases and frmLiveUpdate, change alongside this, and the includes for ClickLabel and Prompts move from ui/shell to ui/widgets. Tests should pin down a few things. With no host set, Connect opens the FrmGetDatabases window and shows the empty-host message. With the test server configured, the live-update wizard reaches it using these keys. It would also help to check that the new keys appear in allSettingKeys().